The global settings class covers screen mode, ambient light, buffer objects and anti-aliasing, but it gives no way to draw the world or to reset it. A program can set up cameras and meshes yet cannot render a frame through each visible camera, and it cannot clear entities or cached textures between scenes. It needs whole-world rendering, with anti-aliasing when that is switched on. It also needs a per-mesh drawing order that respects explicit order values and transparency, plus a way to free the world's contents and the registered collision pairs.

Today TGlobal holds static settings plus GraphicsInit and EnableStates, and nothing in the class renders or tears down a scene. I am putting the entry points on the same class as static functions, matching the existing style. The bodies go in render_world.cpp and clear_world.cpp so the header stays a declaration list. Forward declarations of TCamera and TMesh are enough here. The header still needs list and vector, because RenderListAdd takes a std::list and SortRenderList and UpdateSprites take std::vector.

RenderWorld walks camera_list in list order and skips hidden cameras. When aa_enabled is set it goes through RenderWorldAA and the accumulation buffer. RenderWorldDoF averages eight unshifted passes. A camera that cannot render must draw nothing rather than fail. The drawing order is the subtle part, so I keep it in SortRenderList, a free-standing step over a vector given in entity_list order. Positive alpha_order comes first, highest first, newer first on ties. Opaque meshes of order 0 come next, newer first. Transparent meshes of order 0 follow from far to near, older first on ties. Negative orders come last, from -1 downward, older first. RenderListAdd only inserts; the renderer does the real sorting, so the order rules live in one place. AutoFade maps camera distance to fade_alpha: 0 up to fade_near, 1 from fade_far, linear between. The bounds at exactly fade_near and fade_far need care. UpdateSprites builds mat_sp, and camera-facing sprites copy the camera's rotation.

ClearWorld frees entities, collision pairs and the last pick when its first argument is non-zero, and cached textures when its third is. The brushes argument is accepted but has no effect. ClearCollisions only forgets the pairs. Tests should pin each tie rule in SortRenderList, the AutoFade endpoints and midpoint, hidden-camera skipping, and that ClearWorld(0,1,0) leaves everything in place.